Stream walking (the pass that scans a stream and reports its duration, channel count and sample-rate changes) only works on a file named by path. Callers that already hold the data in another form, such as an in-memory buffer or a custom byte source, cannot use it. They need an entry point that accepts such a source and gives the same results as the path-based one.

Right now walk_stream takes a file name, resets the StreamWalk, builds an MpegFileReader from that path, returns false if the reader is not open, and then loops over frame headers to fill in the walk, ending with changed_rate. MpegFileReader can apparently also be built from a std::unique_ptr<ByteSource>, which is why the byte_source header is needed. Nothing in the walk logic depends on where the bytes come from. So rather than copy the loop into a second function, I am moving it into a file-local walk_reader that takes a reader already built. Both overloads then reset the walk, construct the reader and delegate, and I forward-declare walk_reader at the end of the existing anonymous namespace, after channels_of.

In the new overload a null source returns false straight away, after the walk has been reset, so the caller still gets a clean StreamWalk. A source that fails to open is caught by the existing is_open check. The public header needs the new declaration, and probably a forward declaration of ByteSource and an include of <memory>. Tests should check that the path overload and the ByteSource overload give the same duration and channel values for the same data, and that nullptr returns false.